Saving a system parameter gives no sign when the write fails. If the account set has no parameter table, or the database refuses the row, the program goes on as if the value were stored, and nothing is logged. The version settings page that saves the upgrade parameters cannot tell its caller whether they reached the database either. A parameter write should report success or failure and log each failure with the parameter code. The program should still use the new value in memory, as it does now. The settings page's save should say whether everything was stored.

The parameter writer stores a value under a code, writing the first row of that code, and keeps the in-memory dictionary gDicParmSet current. Its existing tests check only the good path: the value lands in Pub_ParmSet, and a quote in a code is treated as data. I need to see what it does today when the write goes wrong. It probably swallows the error. The caller cannot tell a stored value from one that exists only in memory, and nothing is written to the log. That is the gap: a failed write is silent, while other routines in this area already log what they pass over and report it in their result.

I want the writer to return whether the row was stored. On failure it should write one log line that names the call and the code, so a reader can find it, in the form SetParmValue(Y). I do not want to change what the running program sees. The dictionary should still take the new value even when the database refuses it, because the program has always gone on with the value, and changing that is a separate decision. A variant that takes an explicit connection makes the no-connection case easy to handle: with a null connection it returns false instead of crashing.

The failures to cover are a missing parameter table and a row the engine rejects. In tests I can provoke the rejection with a trigger that raises on insert. Each should give false, exactly one log line, and the dictionary updated. The good path should give true and leave the log empty, so a write that works adds no noise.

The version settings page saves the upgrade parameters through this writer, and its save should return whether all of them were stored. While I am there I need to pin down how the typed database version is stored. It keeps the leading number with surrounding spaces trimmed, so "10.5版" becomes 10.5 and " 15 " becomes 15. Text that does not start with a number, such as "版本3", becomes 0, and so does an empty field. The update path is stored as typed. When the table is missing the save must return false and must not stop at the first failure. Every parameter the page writes should be attempted and logged. The tests expect four log lines in that case, so the page probably writes four parameters, and I need to confirm that count against the page code.

The tests should add line edits to the includes and the login form header to reach the page. They should cover the two failure cases with the dictionary still updated and one log line each, the clean success with no log, the null connection returning false, and the version conversions as stored rows. They should also cover the page save returning false with one log line per failed parameter. Any other callers of the writer that now get a result should be checked, but ignoring the result keeps their behaviour the same.